When someone takes a best-match or suggested picture in the product dialog, the dialog already stores that picture as a file. Saving the product then stores the same picture a second time, and a picture the product never keeps leaves a stray file behind. The saved product should keep the very file the form stored, with nothing copied again. If that file has gone by the time of the save, the save should be refused with the usual unreadable-image message.

Today the catalogue service probably treats every form image path like a file the user picked. It reads that file and writes a new copy into the documents' item_images folder. For a picture the dialog has already stored, this leaves two copies, and the dialog cannot clean up in step with it. I mean to let the form say the picture is already stored, through a pictureStored flag on ProductForm. The save then keeps imagePath exactly as it is. I would rather not guess from whether the path already sits inside item_images. An explicit flag keeps the service from inferring ownership from a path, and it lets the dialog decide which files it owns and must remove when a picture is replaced, removed or cancelled.

The edge case is a stored picture that has vanished before the save. Then the service should fall back to reading the file like a picked one, and it fails as an unreadable picture. I will pin the service down with a test. A form with the flag set saves with the same imagePath, and the folder stays empty. The same form pointing at a missing file is refused with "Unable to process selected image. Please choose another one.", and only one item exists. The dialog tests cover the cleanup side.